The page process's file confinement leaves gaps that its tests do not catch. The lobby starts the process without HOME, so fontconfig cannot find the user's fonts. Fontconfig settings in the environment can open up the whole home, or a key in it, instead of just configuration. The process can read /proc entries it has no use for. HTTPS fetching and name resolution after the system replaces its resolver file have never been checked under confinement. I want tests that pin all of this down, so the page process reads exactly what it needs and nothing more.

The fixture already builds a fake home holding fontconfig folders, a Documents folder and a secret file. The existing tests check system files, a short /proc list, and one case where FONTCONFIG_PATH names a folder inside the home. The fetch need only tries plain http, with its InternetBatch setup written inline. None of that matches how the lobby really starts a page process. In the real case HOME is missing and the lobby's home arrives under a variable of its own, pagechannel::kLobbyHomeVariable. As I read the confinement side, FontHome now takes HOME, then that variable, then the user database's home. It also keeps apart anything a rule on a folder above would expose. The tests need to cover each of those paths.

The riskiest part is the fontconfig environment. If FONTCONFIG_PATH names the home or the home's parent, a rule on that folder would expose everything in it. If FONTCONFIG_FILE names a key, that key would be exposed too. So the new test runs the same list of places under several environments. In every case the user's fonts, cache and ~/.config configuration stay readable. The ssh key, Documents, the secret file and a fonts.conf placed directly in the home stay closed. When FONTCONFIG_FILE names a real configuration, that file opens but its neighbours do not. For the include folder, I add conf.d holding a real configuration, a notes.txt, and a notes.conf whose content is not XML. Only the real configuration should open, so the test shows the decision does not rest on the .conf suffix alone.

The test also checks that the started process's HOME equals the lobby's home, since fontconfig reads HOME. A separate test unsets HOME and points both FONTCONFIG variables at the database home. It then expects some readable file there to stay closed. It skips if no such file exists.

For /proc, /proc/self/stat joins the readable list, probably because runtime code reads it. Several entries must stay closed: net/tcp and net/unix (including through thread-self), mountinfo, mounts, fdinfo, and environ. The test for real page processes will need to ignore descriptors pointing into the process's own /proc, which it presumably holds open.

For fetching, I factor the batch code into Fetches and add an https need against LocalHttpsServer. The CA is trusted in the prepare step through platform::TrustInternetCertificates. That prepare step also builds the fontconfig caches first, as the lobby would, so the confined process only reads them. Since connections are now confined too, confined::Run takes the ports the lobby names, and I need to confirm its signature in the support code. Each need then expects an empty refused list, so a needed call that the filter blocks shows up as a failure.

The last case is systemd-resolved keeping resolv.conf in a folder under /run and swapping it by rename. A rule on the file itself would keep pointing at the old inode. In a child I enter a user and mount namespace, mount a tmpfs on /run, and rebuild /etc as symlinks into a bind of the real one. hosts points into a resolver folder instead. An unconfined helper renames a new hosts file over it when signalled through a pipe. The confined call must resolve the old name before the swap, and only the new name after. The test skips when the kernel lacks Landlock or namespaces cannot be made.